The service can now sign in several Telegram accounts one after the other. The QR sign-in page does not support this. Once account 0 is signed in, the page only reports "signed in", so nobody can see or scan the QR code for the next account. The page should show a further account's pending QR code while it waits, and say which account that code signs in.

Today sign_in_part checks clientStatic first. If it exists and status().signed_in holds, the page reports signed-in. The pending QR fragment is built only when there is no clientStatic and qr_login_global is non-empty. With several accounts, account 0 is probably already serving through clientStatic (the pool) while account 1 or later still waits for a scan. In that state the first branch wins and the link is never shown. SessionState now carries qr_account, the index of the further account the current link is for, set only while that link waits. So when qr_account is set and qr_login_global is non-empty, I show the pending fragment ahead of the signed-in check. The code for a later account then takes priority even though account 0 serves.

The pending markup would otherwise appear twice, so I move it into a helper, pending_part. It takes the link plus an optional account line, which is a paragraph with class "account" and a data-account attribute naming the index. The single-account path passes an empty line, so its output stays as it was. data-state stays "pending", which keeps the polling script waiting. A test should pin down three things. With qr_account set and a signed-in client, the page is pending and shows that account's number and the escaped link. Without qr_account, behaviour is unchanged. With qr_account set but an empty link, the page falls through to the existing branches.